Several of the engine test files no longer match the project's formatter style. Continuation arguments in calls such as the `kwd::test::makeEngine` and `kwd::test::particleAt` calls sit at columns that don't line up with their opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The test sources should be brought in line with the formatter's output so that a formatting pass changes nothing. Test behaviour must stay exactly as it is.

In this file, `advectionEngine` builds its engine with `kwd::test::makeEngine(kwd::test::uniformGrid(12, 6, 6), [](...) {...})`. The lambda body is indented as if the lambda opened a plain block, but the formatter lays it out differently. The `particleAt` calls inside the two advection tests have their trailing arguments two columns short of the open parenthesis. So does the lambda passed to `makeEngine` in `TaylorDiffusionInHomogeneousTurbulence`. Every argument list breaks at a column the formatter would not choose, so the file is not stable under formatting. The same two-column drift appears in the other test files that call `makeEngine`, `makeDescriptor` and `writeDataSet`. That pattern suggests the call prefixes and the alignment were edited separately at some point. I don't need to know how it happened, only that the layout is wrong.

I will not re-align by hand. I'll run the project's formatter over the affected test files and accept its layout. Its choices vary from call to call. Sometimes it keeps the first argument on the call line and aligns the rest under it, as for the `advectionEngine` lambda. Sometimes it breaks right after the open parenthesis and indents every argument one level, as for `particleAt` here and for `engineWith` and the `DistanceSmallestCellAndTimeStep` helper elsewhere. Sometimes it moves the whole call after `auto e =`. Hand-picking a style would probably differ from one of these decisions and leave the files unstable again. Accepting the tool's output is the only way to make a later formatting pass a no-op.

The main thing to watch is that nothing semantic moves. The lambdas must keep their capture lists, such as `[=]`, `[f]` and `[&c]`, and their bodies must stay identical. That includes the comma-operator statements like `c.obj = 11, c.vapor = 1.0f`, which the formatter should leave intact. The loop bodies that push particles keep their single-statement form without braces. Only whitespace and line breaks should change. In one of the other files, a nested `flowVariables(...)(var, i, j, k)` call ends up split oddly, with the last argument on its own line. That looks awkward, but it is what the tool produces, and I'll leave it as is.

Alongside this file, the same reformatting applies to the other engine test files that share the drift: the flow/step tests, the period-loading tests, the seed/random tests, the particle-helper tests and the short-sub-step tests. Doing them together means a single formatting pass over the test directory settles everything.

No new test is needed, since behaviour doesn't change. The existing suites, including the deterministic advection checks on `fTotalParticlesInTarget`, should still pass unmodified. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A word-level comparison ignoring whitespace should also show the sources as otherwise identical.